A data file from a recording holds only the reading lines. Nothing records which meter and head took them, the unit and mode, the sampling and period settings, the program that recorded them, when the recording started and ended, or how many lines reached the file and how many were lost. A file that holds several appended recordings cannot be told apart either. Each recording should be described in a file beside its data file. The description should be written when the recording starts and completed when it ends, however it ends, so the readings can be interpreted and reported later.

Today the engine starts a recording in StartSaving. It checks the path without holding its lock, then takes the lock and ends any previous recording through EndRecordingLocked. The same helper runs when a statistics period ends in EndPeriod and in the destructor. The data file outbox writes the lines and counts those it cannot keep, and it warns through the notifier when a stalled file makes it drop lines. None of this is kept. Once the session is over, the unit, the sampling, the device identity, the times and the loss counts are all gone.

My plan is for the engine to build a description from the device state and the acquisition settings when a recording starts. The outbox then fills in what only it knows: the start time from its clock and the byte offset where the recording begins in the file. When the recording closes, the outbox completes the entry with the end time, the lines written, the lines dropped and the data file's end offset. I prefer this split to having the engine stamp everything itself, because the outbox is what knows what actually reached the disk. It also already takes an injectable clock in DataFileOutboxOptions, which keeps the times testable. I keep the data format untouched and put the description beside the file, so existing readers of the data format are not disturbed. The report command can then read the description to pick up the unit and the reading interval.

Several things have to change around this. The engine needs the program's name and version, which means a setter. StartSaving has to snapshot the device store before it takes the engine's own mutex, so the two locks are always taken in the same order. The old end-of-recording helper becomes one that also completes the description. Every way a recording can close must go through it: StopSaving, the last period ending, and destruction.

There are conversion details to get right. Serial numbers and head names come from the meter in Windows-1252, so a byte like \xB5 must come out as UTF-8 \xC2\xB5. The firmware version is a float, and 1.05f should be written as 1.05, not as the nearest double. In energy mode the period unit is "pulses" whatever unit index is set, and there is no reading interval. In power mode the interval is the thinning factor over ten. A period count appears only when total mode is on. A StopSaving that comes after a period already closed the recording must not add a second end.

The existing dropped-lines test should go on to stop saving and check that the single recording ends with 4 lines written and 2 dropped. That ties the loss counts in the description to what the notifier already reports.

A new test should record twice into the same file with a fake clock advanced between steps. The first recording is raw power with time stamps and a two-hour period, stopped explicitly. The second is an energy statistics recording that ends itself when its only period completes, before a later StopSaving. The test should compare the whole parsed description against expected values field for field. That includes the second recording's start offset being the file size after the first, its end time being when the period ended rather than when StopSaving was called, and its end offset being the final file size. It should also check that the notifier stays silent.